When a photo is turned a quarter turn in place, a JPEG that carries data beyond its pictures gets damaged without any warning. This covers a motion photo's embedded video or a maker's trailer after the last listed picture, and also an XMP directory that records the sizes of the file's parts. The turn writes out only the pictures it knows, so the trailing data is dropped, and any recorded part sizes no longer match the file. Such photos should be left exactly as they were, with a clear reason for the refusal, because that data belongs to the photographer.

Today `rotateJpegDataLossless` checks that the data starts with a JPEG start marker and returns the input unchanged for a multiple of four turns. Otherwise it works out the placement from the EXIF orientation, turns the photo, and rebuilds the result through `withFollowingPictures`, which re-attaches only the previews an MPF index lists. Anything after the last listed picture, or after the photo's end when there is no index, is lost. That is where a motion photo keeps its MP4. A Google-style XMP `Container:Directory` is a second problem: it describes the parts of the file, and once the photo is re-encoded at a new size those descriptions are wrong even though the bytes are still there. The turn cannot repair either case, so I want it to refuse these files and leave them untouched.

The detection lives in a separate function, `jpegDataATurnCannotKeep`, so the grid can ask before it does any work and so the reason can be reported through an out-parameter as well as the error text. The XMP check comes first. I scan the header segments for an APP1 whose payload begins with the Adobe XMP identifier, then search for "Container:Directory" and count a match only if it lies inside that segment's payload. A match found anywhere else in the file, such as inside image data, must not count. I do not parse the XMP itself, because finding the directory is enough to know the sizes would go stale. For trailing data I take the end of the photo from `jpegPictureEnd` and the largest of that and `mpfFollowingPictures(jpeg).listedEnd`, then ask whether everything after that point is padding.

Padding needs care. Some writers fill the end of a file with zeros, others with 0xFF, and refusing those would block ordinary photos for nothing. I accept a tail made entirely of one fill byte, either all 0x00 or all 0xFF, including an empty tail. A mix of the two counts as real data, and I think that is the right cautious choice. When `jpegPictureEnd` returns 0 the photo is cut short. I report None in that case, because the turn itself already refuses such data and I do not want to give a misleading "data after pictures" reason.

The refusal happens after the zero-turn shortcut, so a no-op turn still returns the bytes as they are. It happens before any decoding, and it fills the error with a message naming the kind of data. Both entry points reset `*unkept` to None at the start, so a caller never sees a stale value. `rotateJpegLossless` passes `unkept` through, and since it fails before `replaceFileAtomically`, the file stays byte-identical, as the header promises. The new parameters default to nullptr, so existing callers keep compiling. I also need `<algorithm>` for `std::max`.

The other option the code suggests is to carry the trailing bytes over after the turned pictures. That fixes nothing for a motion photo, because its XMP or MPF offsets would still point at the old sizes and the video would end up mislocated. Refusing is the honest choice.

Tests should be parameterised over the combinations. Each case should vary whether the photo has MPF previews, what bytes are appended after the last picture (nothing, zero padding, 0xFF padding, real data), and whether a directory XMP is present. For every case the test should check the reported kind, that a refused file is unchanged, and that padded files still turn. Building the XMP with a helper that inserts an APP1 right after the start marker keeps these cases short.